The test row for read-only mode should check only what its name promises: that typing, paste and drop leave the text alone. Today it also cuts a selection and moves the caret after a refused drop, which mixes unrelated behaviour into the check. The row should be focused and dependable.

The data rows feed a test that runs the same steps on two editors and expects the same text, caret, selection, signals and keys left to the window. The read-only row now drops a string early, then runs Backspace, Shift+Home, Ctrl+X and End. Those later steps probably depend on where a refused drop leaves the caret. Ctrl+X on a selection in read-only mode also raises the question of whether the clipboard is touched. Neither is what "no keys, paste nor drop" is meant to test, and either can make the row fail for reasons that have nothing to do with read-only editing.

I am reordering the steps rather than changing the comparison. After the attempted paste with Ctrl+V, the row tries Backspace, moves the caret with Home, and ends with the drop at position 20. That way the drop comes from a known caret position, and its effect is the last thing compared. I am dropping the Shift+Home/Ctrl+X pair, since cut in read-only mode probably deserves its own row if it is wanted. The row still has to show that the text stays "abcd" and that the refused input emits no change signals. That row name is unchanged.